When `tlstool import` builds a .tls from a text form whose frames show cells the given sheet does not have, it says nothing. The numbers are kept, which is right, because the game and editor keep such frames. But the user is never told that a frame points past the sheet or at a negative cell. Import should warn on stderr, one line per tile, naming the frames by their place in the JSON text (for example `tiles[0].frames[1]`) and the cells they show. Stdout stays empty, and the .tls still comes back byte for byte.

The round-trip test exports each case to set.json and imports it again with `--sheet`. It then requires `imported.Out + imported.Err` to be empty and the rebuilt file to equal the original bytes. Once import warns about out-of-sheet frames, that single check fails for any case with such frames. So I split it. Stdout must still be empty. Stderr gets its own check, and the byte-for-byte comparison stays, because the warnings must change nothing in the output.

Each case needs to say what stderr should hold, so RoundTripCase gets an optional expected-warnings string. A value means the text must match exactly, and an empty string then means import must be silent. That is what I want for the sample set on the sample sheet, since its frames should all fall on real cells. No value means only the form of the lines is checked. That fits ForeignCase, whose many frames and types make listing every warning tedious and brittle. In that mode, each stderr line must start with "tlstool: warning: ", then the json path, then ": tiles[". An empty stderr also passes, since there are no lines to read, and that is fine for this mode. Reading the lines needs <sstream>.

The json path is a temporary file known only at run time, so the expected text carries "%" where the path goes, and the test replaces it with File("set.json") before comparing.

For the two-tile case the sheet has 13 cells. Tile 0's four frames show cells 26, 169, 26 and 26. Tile 1's second and fourth frames show -1 and 1023. Both lines list their frames together in one sentence ("tiles[0].frames[0], [1], [2] and [3] show cells 26, 169, 26 and 26, which are not among the sheet's 13 cells"). This pins down several things at once: one line per tile, indices counted from 0 as the JSON counts them, the joining with commas and "and", the repeated cell values kept in order, and the negative cell reported as -1.

These places differ on purpose from `check` and `refresh`. Those name frames as "tile N: frame K" counted from 1, as the window's buttons count them. Import names them by the text's own paths, because the user is editing that text. I should confirm that the import side really groups per tile and uses the "tlstool: warning: path: " prefix, because the exact-text case depends on it.

The test must also keep asserting exit status 0. These warnings do not make the import fail.